Watching network ports stalls the station controller: each named server port has its host looked up on the controller's own thread, and a slow name lookup can take seconds. Two names for one board must still be watched only once, including hosts with several addresses.

Today Watch calls ResolvePort for every network port name. Resolving a network port fills in its identity through a host name lookup (getaddrinfo), and that runs right here on the controller's thread. Watch then drops any port whose identity is already in a local set. The lookup is also weak: a host with several addresses stands only as the first one after sorting, so two names for one board can fail to match. I want Watch to do no lookup at all. It should keep every port that resolves and leave duplicates to the probes. Each probe works out its identity keys on its own thread and claims them in a shared, mutex-guarded claim set. A probe whose keys overlap keys another probe already holds stops before it connects.

Keeping the local set and filling it with the unresolved "tcp HOST:PORT" text does not work. It would treat localhost and 127.0.0.1 as different boards, so the real duplicate check has to happen after the lookup. Because of that, the single claim set has to reach every probe for one Watch call. The code that builds the watcher and its probes still needs a look to make sure it does. The flash command's duplicate check has to move to key lists as well.

Tests should pin down these cases:
- Localhost and 127.0.0.1 on the same TCP port produce one working probe.
- A name given twice produces one working probe.
- Other 127.x addresses stay separate boards.
- A host that does not resolve stands as written.
- Watch returns without waiting on any lookup.